The Swift-to-Kotlin emitter gets two kinds of function wrong. Swift `inout` parameters come out as plain Kotlin parameters, so the function's writes never reach the caller's variable. Mutating methods on the module's enums are written as ordinary methods that try to change `this`, but Kotlin enum values cannot change. The output should keep Swift's meaning. An inout parameter should carry the caller's variable through to the callee. A mutating enum method with no result should give back the enum's new value, so that the caller can store it.

Today `paramTexts` declares each parameter and writes its Kotlin type as is, and `emitFunction` hands every body to `emitFunctionBody`. For an inout parameter I want the Kotlin type to be `InOut<T>`, falling back to `Any?` when the type is unknown. Uses of the name inside the body should be written as `name.value` through `scope.writeAs`. Parameters that are not inout never change, so I mark them with `scope.declareConstant`. This feeds the new constant tracking in EmitScope, which lets later copy decisions tell when a value may be shared rather than copied. The caller side builds the box around the `&x` argument from a getter and setter lambda in the expression code.

For enums, `givesNewEnumValue` picks methods of a module enum that are mutating, non-static and have no return type, and `emitFunction` rewrites only those that have a body. I set their return suffix to the nested enum type. The body then opens with `var self = this` and closes with `return self`, and I turn on `scope.enumFactory` while its statements are emitted. That makes `selfRef` write as `self`, so assigning to self rebinds the local. I save the old flag with `std::exchange` and restore it afterwards so nested emission is unaffected. A declared return type still takes precedence for the suffix, but the predicate already excludes those methods. Call sites must store the result, which `replacesEnumValue` decides. Tests should cover a function that writes through an inout parameter and the caller seeing the new value, one with an untyped inout parameter, and a mutating enum method that switches on self and assigns a new case.